The analysis board windows build their panel sections, but almost every control in them does nothing. Today the only analysis buttons that work get their handlers from the analysis code, which finds them by caption with `control`. That is scattered and easy to break. Each catalogue window should be able to wire its own section controls when it opens, with the clicks guarded like other handlers, and the string window's buttons should get names and positions so they can be wired. Many of those buttons need the stone on the current point, so reading it should be a shared step that reports clearly when no stone is there. The test that every section control does nothing must still cover the controls left idle.

Right now the window builds its framework places, the current-point frame and the sections, and then connects the reader buttons. Nothing in the catalogue entry can attach behaviour to a section control. The header comment says the controls do nothing unless the analysis code finds them with `control` and hooks them up itself. I want the entry to carry a span of plain function pointers. The constructor runs them in order, after the sections and reader buttons exist. Then each window's wiring lives next to its layout, and the window builds its own controls.

For the wiring I'll add `on_click`, which takes a caption and an optional section and looks the control up through `control`. If no button matches it throws std::logic_error with the object name, so a misspelt caption fails loudly when the window is made instead of leaving a dead button. The click runs through `run_guarded`. The window records every wired button in `working_controls_`. The existing "clicking does nothing" test then skips those and changes its count check to include them, so a window whose section buttons are all wired still counts as having buttons.

Many string actions need the stone on the current point, so I'll add `current_stone` rather than repeat the same reads. It parses Text_ZX and Text_ZY with `text_to_int16`, which does the rounding and throws on bad text. It treats any coordinate outside 1..19 as stoneless, whatever the board array holds for the border, and it also treats an empty cell as stoneless. In those cases it shows "当前点没有子！" with the error icon and returns nullopt. The header needs QAbstractButton, optional and vector. Tests should cover an unknown caption throwing, the border case, and the text parse error.